When a form description sets BorderIcons or ShowIcon on a Kelvane form, the frame's caption buttons and icon do not follow. The value is stored, but the frame's objects keep the states they already had. AlwaysShowInTray and AlwaysMinimizeToTray in a description are silently dropped, so a form that asks for tray behaviour never gets it. Loading a described form should produce the same caption buttons, icon and tray behaviour as setting those properties in code. Without that, skinned dialogs show the wrong buttons.

Right now the description loader registers BorderIcons by building a border-icon set and assigning it straight into the form's BorderIcons field. ShowIcon goes through the generic boolProperty helper, which also writes a plain member. Writing the member does nothing more, so the frame never recomputes which command objects are shown or usable. ApplyBorderIcons is what walks the objects and derives their states from borderIcons_, but only BuildObjects and BuildDefaultObjects call it. AlwaysShowInTray and AlwaysMinimizeToTray sit in the ignored list together with ClientInActiveEffectType and LogoBitMapTransparent, so their values are thrown away.

The fix is to route these through the form's setters, SetBorderIcons and SetShowIcon, the same way AlphaBlend and AlphaBlendValue already go through SetAlphaBlend and SetAlphaBlendValue. The setters can then re-run the object states. I could call ApplyBorderIcons from the loader after assigning, but that ties the loader to internals and leaves code-side assignment broken too. The two tray flags become ordinary boolProperty entries, since they look like plain members that are read when the command happens. I still need to check that the form really has them as bool members. The other two stay ignored.

One edge case is order. A description may set BorderIcons before any skin is assigned, when objects_ is still empty. The setter has to cope with that, and building the objects later must still apply the stored icons. The default frame now builds default objects lazily when painting, so that path is covered too. A test should load a description with biMinimize off and ShowIcon false and check that the matching objects are not shown. It should also check that AlwaysMinimizeToTray round-trips to true instead of being dropped.